At the one-week limit of the loudness history, a capacity step gives back the chunk that was just retired, although it is needed as the next one to fill. A new chunk then has to be mapped and written soon after. Chunks should only be given back after a reset.

Right now, ensureCapacity releases the newest chunk whenever the store has more than one chunk and the capacity minus one chunk still covers numRecords plus headroomRecords. That rule is meant for the case after a reset, when a long measurement leaves chunks that are no longer needed. At the limit, though, the oldest chunk is dropped, and the record count falls enough to meet the same condition. So the chunk that comes back as the next to fill is released. Probably about half an hour later the store needs a chunk again and must map and write a fresh one. I considered adjusting the size condition. That would be fragile, because the record count looks the same in both cases; only the reason for the slack differs.

So I mark the reset itself. The clearAll branch of apply sets a flag in the store. The shrink loop runs only when that flag is set, and every capacity step clears it afterwards. The flag needs its own field next to droppedRecords, with a comment explaining why. The existing limit test should check that with periodic steps the capacity stays at three hours: the two hours at the limit plus one hour ahead. It should also keep checking that the reserved bytes do not grow past the table made for the limit.